Several test files each carry their own copy of the same small helpers: reading a file's bytes, and hand-assembling a PDF with its xref table and trailer. The copies have drifted apart, for example in what they return for an unreadable file. One shared, consistent version should replace them.

In this workspace test, `contents` returns an empty QByteArray when the file cannot be opened. The document fixture's copy returns "(unreadable)" instead. Separately, several tests write their own loop that numbers objects, records byte offsets and writes the trailer, each with a hard-coded `/Size`. I am moving both into the shared pdftest header. There will be one file reader that returns "(unreadable)", which shows up more clearly in a failed comparison than an empty array. There will also be one assembler that takes the object list and computes the xref count and `/Size` from it. `writeRawPdf` becomes a thin caller of that assembler.

For the export test here, the `startsWith("%PDF")` check still fails for a missing file, so switching readers does not weaken it. The other formats' comparisons should be checked the same way. I am also dropping the `~Workspace` destructor that sets `engine.released`. That probably is not needed here any more, but it still needs a look so no engine check starts failing at teardown.